Filling the fees grid is slower than it needs to be. Every refresh turns the amounts of each line into text, and the same few amounts repeat across many lines. Converting a double into a currency value is also costly, even for ordinary whole or two-decimal amounts. The grid should fill faster, and every amount must look exactly as it does today.

Today C_MostraGriglia builds a QHash keyed by the raw currency value on each refresh, so each distinct amount is formatted once. That still costs a node allocation per distinct amount and a hash lookup per cell, just to save a handful of formatting calls. I want a fixed array of 256 slots on the stack instead. Each slot holds the value it last formatted and that text. The index comes from multiplying the raw value by the golden-ratio constant and keeping the top byte. The mixing matters because amounts are mostly whole or two-decimal, so their raw values share low-order patterns that would otherwise crowd into a few slots. A collision only costs one extra call to importo, because the slot compares the stored value and reformats on a mismatch. The value is an empty optional at first, so an empty slot never matches. The lambda returns a reference into a slot, so I still need to check that each caller copies the text into the grid before the next lookup can overwrite it.

Alongside this, Currency::fromDouble gets a fast path. A value whose magnitude is below 1e9 and that is an exact whole number once scaled goes straight to fromRaw. Everything else, including 0.1+0.2-style noise, takes the existing route: the range check, then the decimal text. Tests should pin identical grid text for repeated and colliding amounts, and should check that fromDouble gives the same results as before for negatives, fractional noise and values near the bounds.